The keyboard simulator has no way to show the power/battery status in the UI. The power area of device memory should be pushed to a view when power is refreshed, marked as running over the cable. Nothing should be pushed while the window is hidden, so that hidden windows skip pointless updates.

The simulated keyboard already keeps its power status in device memory, readable through Dump(MemoryArea::Power). Nothing outside the memory dump can observe it. I want a callback the UI can register, taking a span of bytes, and a refresh call that sends the current power bytes to it. The simulator runs over the cable, so byte 3 of what is shown should read 0 whatever is stored there. I plan to copy the memory area and set that byte in the copy rather than change device memory. A callback with a span keeps the simulator free of any UI type, in the same way the existing LED accessors expose plain data.

The hidden-window case matters. Once SetWindowHidden(true) is called, a refresh must not call the view at all. It should not send empty or stale data either. I also need to check what happens when no view has been set. The test should pin down three things: one call per refresh, bytes equal to the dump with byte 3 zeroed, and no further call after hiding.